Alert and message boxes often quote document or application names, and those names come from outside the program. Today a name that happens to look like HTML-ish markup is rendered as rich text: tags can restyle or hide parts of the name, and an image tag can even make the box load a file it points at. Every alert text, the main message and the explanation alike, should appear exactly as written, character for character.

At present QtAlerts::messageBox and QtAlerts::showDialog hand their strings to QMessageBox through setText and setInformativeText, after withLineFeeds. The format is left at its default, so QMessageBox guesses: a string that looks like rich text, such as one containing "<img src=p>" or "<b>", gets rendered as HTML. The bold tag changes how the name looks. The image tag may try to load "p". Escaping each string by hand would work, but it spreads across callers and loses the exact text. Forcing plain text is simpler. setTextFormat(Qt::PlainText) covers the main label. I believe the informative label is a separate QLabel that the box's text format does not reach, so I also look it up by its object name, qt_msgbox_informativelabel, and set it there. That name is internal to Qt, so I'll do the lookup after setInformativeText, when the label probably exists. I'll put both steps in one helper and call it in both paths, before keepLinesWhole.

The test should open both boxes with a name full of markup, curly quotes and a literal backslash sequence. From a zero-delay timer it collects every non-empty, non-pixmap QLabel under the active modal QMessageBox. Any label not in PlainText format gets a "markup: " prefix. Then it clicks the first button. The assertion is exact text: just the name for messageBox, and the name plus "<i>"+name for showDialog. That pins down both the format and the literal content.